The setup table turns stored setting text into a boolean with its own parsing rules. Now that shared settings are read from the catalogue, the table should read booleans exactly as the shared-settings store does, so the dialog and the program never disagree.

Today `textToBool` trims the text and treats any integer as true when it is non-zero. It also accepts "True" and "False" in any letter case, and returns the caller's fallback for anything else. That is a second copy of boolean parsing. The setup store already has its own conversion, `SharedSettingToBool`. Now that the dialog's global setup reads go to the catalogue instead of throwing, two parsers could disagree about a value such as "-1", "yes" or an empty string. The table would then show one state while the program acts on another.

I'd rather delegate than keep both and try to keep them in step. I will include the setup store header, still trim the text, and call `SharedSettingToBool`. The fallback stays: when that function throws `SettingValueError`, `textToBool` returns the fallback. I still need to check that `SettingValueError` is the only thing it throws for unreadable text. I also need to check exactly which forms it accepts, because any that differ from the old rules change what the table shows. A test should pin down "1", "0", "True" and "false" with surrounding spaces, plus a garbage string returning each fallback value.